At a first start there is no game running, so the only way to continue an old game is to start a new one first and then load the save over it. The new-game dialog offers entering players, network play and Exit, but not loading a saved game. Users who have a saved game want to pick it straight from that dialog. The dialog should then close with the loaded game in place. If no file is chosen, or the file cannot be read, the dialog should stay open with the players entered so far unchanged.

The dialog today edits player records through NewGameSlots and ends in one of three ways. The caller may start the game, Exit may set exitRequested_, or a network game may begin, which sets networkStarted_. Network play comes in as an optional NetworkSetup callback, and its button is disabled when no callback is given. Choosing and reading a save file belongs to the main window, not to this dialog. So the right model is another optional callback, taken as a function of the widget to show over, that returns true when a game was put in place. The dialog would then never touch file handling itself. I also considered having the dialog return a special result code and letting the caller open the file afterwards. I rejected it because a cancelled or unreadable file would then have already closed the dialog and thrown away the players entered so far.

I'll add OpenSavedGame as a defaulted parameter after `network`, so existing callers still compile. I'll store it as open_ and add a gameOpened_ flag with an accessor. Then the caller can tell "a saved game is now the game" apart from "start the players entered". The caller also has to skip starting a new game in that case, and the main window needs a look to make sure it checks the flag. OpenGame() returns early without a callback. On success it sets the flag and accepts. On failure it leaves everything as it was.

The button needs a control id, kOpenGame = 1051, to fit the existing id table. It sits between Start and Network in the button column and in the tab order. It is disabled when no callback exists, and autoDefault stays off so Enter keeps storing the current player. The edition tests build every dialog, so they must pass the new callback too. That way the label's words get checked per language.

A test should set up a first start with no players, then drive OpenGame from inside the dialog. With no file chosen, the dialog must stay open and gameOpened() must be false. With the saved file chosen, the dialog must accept and the saved state must be restored, for example a player's money.